The data loaders each report trouble in their own way. Area polygons return 1 or 0 and print a fixed message. Hourly data uses int or bool results. Search tables use a private enum and build their own text. Callers cannot tell an unreadable file from a damaged one in any uniform way, and messages are inconsistent. All loaders should report outcomes the same way.

Right now LoadAreaPolygons returns 0 when ReadWholeFile fails and 1 otherwise. When DecodeAreaPolygons hits a faulty polygon, it reports kAreaPolygonErrorMessage and still returns 1, so the caller can't tell a good outline from a truncated one. The hourly loader and the search-table archive reader each have their own status scheme and their own message text. I'm moving all of them onto a shared LoadStatus, with the messages produced centrally through ReportLoadStatus and DataFileKind. I prefer this to a new per-loader enum like the archive's ArchiveStatus. The per-file message constants go away.

For area outlines, CannotRead still leaves the outline empty. A decode failure becomes Damaged and keeps the polygons read before the fault, as the header comment says. The header needs to include the status header and update its comment, and callers that tested for 1 or 0 still need a look. A test should pin down three cases: a missing file returns CannotRead with an empty outline, a damaged file returns Damaged with a partial outline and one report, and a clean file returns Ok.